The renderer pool code keeps its own small file helper for checking whether a path is a file or a folder, creating folder trees, removing empty folders and joining paths. It also has its own UTF-8 conversion. The platform file layer already does most of this, so there are two ways to do the same thing. The wanted outcome is one file layer that covers all of these needs, so the pool and its tests can drop the separate helper. There is one more gap: reading a regular file that shrinks while it is being read currently reports success with truncated content. That should count as a failed read.

Today CFileIO can read, write atomically, check existence and remove a file. It converts paths to native form with its own ToNative, which builds a std::string from wxString::utf8_str. The pool code and its tests call a separate rsfile helper for DirExists, FileExists, MakeDirs, JoinPath and WriteFileAtomic. To drop that helper, CFileIO needs the missing pieces: IsFile, IsDir, MakeDirs, RemoveDirIfEmpty and JoinPath, with IsFile and IsDir in the same stat-based style as Exists. I am also moving the UTF-8 conversion into one utf8text namespace so ToNative becomes a single call. Its header says invalid input becomes U+FFFD instead of an empty text.

IsFile means stat succeeds and the path is not a directory, so a pipe or device counts as a file here. ReadBytes still rejects those separately. MakeDirs walks the native string, calls mkdir at every '/' and at the end, accepts EEXIST, and finally checks IsDir. That way a path that exists but is a plain file reports failure. Starting at position 1 avoids calling mkdir on an empty prefix for absolute paths. RemoveDirIfEmpty relies on rmdir refusing a non-empty folder. That matters for the pool test, where a folder that still holds notes.txt has to remain. JoinPath inserts one '/' unless dir already ends with one, and returns name alone for an empty dir.

In ReadBytes, a file that shrinks mid-read currently returns success with fewer bytes than st_size. After the loop I compare the collected size with st.st_size and treat a shortfall as failure, clearing the output. The callers also need updating: RSPool, RSPythonScript, DataNodeValue, the settings writers and the pool tests. Tests should check that MakeDirs on a nested path succeeds and works again on an existing tree, that IsFile and IsDir are exclusive, and that deleting a folder leaves it in place while other files remain.